The HART-IP benchmarks time command 172 round trips on one session and on 100 sessions at once against an in-process server, plus writes and reads against a file-backed transmitter. They do not show what the transport costs. The link now runs over TCP or UDP, in the clear or as version 2 sessions over TLS and DTLS with a pre-shared key, and there is no number comparing them. I want four single-session round-trip benchmarks, one per transport, reported side by side and labelled with the negotiated cipher, so the overhead of each choice is visible and can be tracked.

Today the file covers one server and one simulated device. `BM_HartIp172HundredSessions` and its one-session sibling drive command 172 through a `hart::Master` over a `hart::ip::Client` on loopback. Nothing chooses a carrier or supplies keys, so every figure it produces is for the default path. Now that `ClientOptions` takes a `Carrier` and a `psk`, and `ServerOptions` takes `keys`, I can measure all four combinations with the same loop.

I plan one helper, `RoundTrips(state, carrier, secure)`, and four thin benchmark functions that call it. The helper builds the server from `LoopbackOptions()` and gives it a key store. It connects a client with the chosen carrier, hands the client the same store when the run is over TLS or DTLS, and then repeats `master.Transact(kReadIndexed, kReadDistanceUnit)`. Each benchmark uses `UseRealTime()` and `MinTime(1.0)`, so handshake-free steady-state latency dominates. `SetItemsProcessed` gives a rate per benchmark, and `SetLabel(client->cipher())` shows which suite was negotiated. In the clear that label is probably empty.

The key comes from a small `RunKey()`. It fills 32 bytes from `std::random_device` and wraps them with `KeyStore::Single` under the identity "bench-client". The result goes into a shared pointer, or nullptr if the store cannot be made. Making a fresh key each run keeps any fixed key material out of the source. I give the server the keys even for the plain TCP and UDP runs, so the server side is configured identically in all four. The message header notes that a server serving only version 2 refuses version 1, so I still need to check that a server holding keys also accepts version 1 sessions. If it does not, the plain runs fail at connect.

The obvious shortcut is to let the client's defaults stand. But the comment I am writing notes that a client with a psk sends frames addressed to the server's own device as Direct PDUs. That would make the TLS and DTLS figures measure a different message path as well as a different transport. So I set `co.direct_pdu = false` in all four runs, which keeps every frame a token-passing PDU and leaves the carrier and the encryption as the only differences. The header comment of the file needs a line saying this comparison exists.

For edge cases: if the key store is null, or `master.Connect()` fails, the benchmark calls `SkipWithError` with the client's `last_error()` and returns before the loop. That way a missing TLS build or a refused handshake shows up as a clear skip rather than a zero. If a transaction gets no reply mid-run, it skips with "command 172 got no reply" and breaks, so a stalled UDP or DTLS exchange cannot count as progress. `<random>` and `hart/ip/psk.h` are new includes.

There is no numeric result to assert here. What matters is that all four benchmarks run to completion without skipping on a normal build, and that the two TLS/DTLS runs carry a non-empty cipher label. The correctness of the four modes themselves belongs to the link test, which I am parametrizing over the same carrier and keys combinations.